Several source files, this header among them, have lines longer than the project's configured column limit. For example, the declaration of the target-room labels runs past it. I want the affected files reflowed to the formatter's style with behaviour unchanged, so a formatting check comes up clean and later diffs stay small.

In this header, the declaration of the TwLabel members wlbRoomType, wlbRoomTypeName, wlbRoomView, wlbRoomViewName, wlbCleanStat and wlbCleanStatName is split over two lines. The first line runs past the limit the formatter enforces. Other files have the same problem: a range-for over the same labels in clearTargetRoom, long ShowErrorDialog and PickRoomByStatus calls, long member lists in another form's header, and misaligned trailing comments. The fix is to wrap each one the way the formatter would. Here that means moving wlbRoomViewName down to the continuation line so the first line fits.

I would rather let the formatter output decide every break than hand-pick places to wrap. Hand-picked breaks would be undone on the next formatting run. Nothing semantic changes: the same six members exist, in the same order, all initialised to nullptr. So the useful checks are that the build still compiles and that running the formatter again leaves these files unchanged.